How an export ends abnormally is defined in two unrelated places. Windows keeps its exception code in the ABI header, while POSIX leans on the plug-in framework's own failure class. The host ends up reaching into framework internals. Both platforms should share one definition that the host can use on its own.

Today the ABI header declares kAbnormalEndCode and kAbnormalEndArgs in quillet::abi. The Windows host checks the caught record against them and reads the message, length and kind from ExceptionInformation[0..2]. The POSIX host instead catches the framework's Failure and copies failure.kind() and failure.message(). So the same contract is split between the ABI header and frame/Failure.h, and the host includes frame headers to use it. I am moving the whole contract into platform/Fault.h: the SEH code, the argument count, the run-registered helper, and an AbnormalEndException for POSIX that carries kind, message and an explicit length. The ABI header keeps only a pointer to it. The host moves to host/ under quillet::host and includes only platform headers.

On POSIX I copy the message with its length rather than relying on a terminator. A catch(...) would catch abi::__forced_unwind during thread cancellation, and glibc aborts the process if that is not rethrown, so I rethrow that before the fallbacks. Other users of the old abi constants probably exist and still need a look. Tests should check that the Windows host still requires the code and at least three arguments, that the POSIX host reports kind and a message with an embedded length intact, and that cancellation propagates.